Queries that use RETURN * can produce wrong columns or values, or read freed memory, in the graph query projection. The projection builds the expanded list of variables while it is being created, but once it is handed back to the caller it can end up reading that list through a reference that no longer points at it. RETURN * should reliably give one column per bound variable, in name order, for plain rows, for grouped and aggregated results, and for the column headers. It should keep doing so however the projection object is moved or copied afterwards.

Right now `GraphProjection` keeps a raw pointer, `items_`, to the list of RETURN items it works from. The constructor points it at `ctx.query.return_items`. In `create`, when the query is RETURN *, the variables are expanded into `p.star_items_` and `p.items_` is repointed at `&p.star_items_`. Every later pass reads through `*items_`: `add_plain`, `add_to_group`, `group_rows` and the column names in `finish`, plus the public `items()` accessor in the header.

The problem is that `p` is a local inside `create`. It leaves that function inside a `Result<GraphProjection>`, which means it gets moved or copied. The vector moves with it, but the pointer does not follow. It still aims at the local's `star_items_`, which is moved-from or destroyed by the time anyone projects a row. In the non-star case the pointer targets the query inside the context, which outlives the projection, so that case is fine. Only RETURN * is broken. Depending on the store and the allocator, it might happen to look right, give empty column lists, or be flagged by a sanitizer.

One option is to write a custom move constructor and move assignment that re-aim `items_` when it points at the object's own `star_items_`. The code invites this, but it is fragile: every future copy path has to remember it, and the defaulted special members stop being trustworthy. I would rather not store the choice at all. `items()` can derive it on each call: when `star_items_` is non-empty, return it, otherwise return `ctx_->query.return_items`. `ctx_` is already a pointer to the caller-owned context, so it survives moves. The member `items_` goes away, the constructor stops initialising it, and `create` drops the reassignment. All internal loops switch from `*items_` to `items()`. The accessor returns a const reference, so `items().begin()` and `items().end()` in `group_rows` still refer to the same vector.

Using emptiness as the signal has one edge: RETURN * over a pattern with no named variables leaves `star_items_` empty. That falls back to the query's own `return_items`, which for a RETURN * query is probably empty too, so the result should still be zero columns. I want to confirm how the parser fills `return_items` for `*` before relying on that. A separate flag would remove the doubt, but it is another piece of state to keep in sync, and I don't think it is needed if the parser leaves the list empty.

The header comment on `items()` should say that RETURN * is expanded in name order, because external callers read columns through it. Alongside this, the query context is getting deduplicated relationship types, so that `[:A|A]` yields each edge once. That is independent of the projection fix but lands in the same round of graph-match work.

For tests, I want RETURN * exercised end to end through `create`. Column names should come out in variable name order. Values in plain rows should match the bindings, and the run should be clean under a sanitizer. There should also be a RETURN * combined with DISTINCT or with ordering, so that `finish` reads the expanded list for both headers and rows. A non-star aggregate query should keep its current output, as a guard that the fallback to `return_items` is still taken.